Two test files each carry their own copy of the same loop. It counts the pixels of a screenshot rectangle that sit within two steps of a colour in each channel. The copies can drift apart. The tolerant count should live once in the shared BMP test helpers, next to read_bmp, so every test measures colour the same way.

The watch test's in_view and the Shot::count method in another test both walk a rectangle clipped to the picture's width and height. Each checks the red, green and blue bytes against the wanted colour with a tolerance of two, and adds one per matching pixel. Only Shot::count carries the comment explaining the tolerance, which is that fonts are tinted by multiplying. The copies are identical today, but a fix to one would silently miss the other.

I'll put a free function in the helper source that already implements read_bmp. It takes the pixel vector, the size, the rectangle and the colour, and its header comment carries the tolerance explanation. Both callers just forward to it, and Shot::in_view keeps working through count. The clipping has to stay the same: stop at the smaller of the rectangle's edge and the picture's edge, and assume x and y are non-negative, as the callers already do. Behaviour doesn't change, so the existing screenshot tests are what should confirm it.